At most nodes, the alpha-beta search and quiescence search score their move lists and then fully sort them before the first move is tried. Most nodes that sort are cut off after that first move, so most of the sorting work is wasted, and each exchange moves whole move records around. The goal is to try moves in exactly the order the current sort produces, ties included, so that search results do not change, while paying for a full sort only when a node needs more than its first move.

Right now quiesce scores captures and calls sortMoves when there are more than three moves. alphaBeta does the same with scoreMoves when it is not an internal search, the iteration depth is above 2, and there are more than four moves. Both loops then walk the list from index n - 1 down to 0. sortMoves is a Shell sort that carries whole Move records around. Most sorting nodes cut off on the first move, so almost all of that shifting is wasted. My plan is to split the sort so it runs on small score-and-index entries, about a sixth of a move's size, and leaves the moves where they are. sortOrder fills those entries with the same gap sequence and the same comparisons, so it reproduces sortMoves' order exactly, including how ties settle. sortMoves can probably remain for any other callers, but that still needs a look.

On top of sortOrder I want an order object for the search loops, VisitOrder. For a scored list, its constructor does one scan for the top score. If that score is unique, the first move visited is that index, and nothing gets sorted. If the top score is tied, only the sort knows which of the tied moves ends up last, so I sort at once. Any later position triggers the sort lazily. An unscored list uses a shared constexpr identity table, so the loops read moves[visit[i]] the same way in both cases. The index at count - 1 always comes back as last_, and that matches the last entry of the sort when the maximum is unique.

The tests should check that, for random score lists full of ties, the whole visit sequence matches what sortMoves leaves, for small counts and up to kMaxMoves. They should also check that node counts on fixed-depth searches do not change. Both loop call sites need to switch from moves[i] to the visited index.